The CLI now writes its progress lines, such as "upload 20%", to standard error. Tests that drive a running CLI process can only poll its standard output, so they cannot wait for a progress point before acting, as the Ctrl-C upload test must. Tests need to see standard error while the process is still running, and still get all of it at the end.

Today CliProcess collects standard output as it goes. OutputSoFar reads whatever is ready into out_, and Finish appends the rest, so nothing is lost. Standard error is only read once, in Finish, through readAllStandardError. The interrupt test waits for "upload 20%" through OutputSoFar, and that text now goes to standard error, so the wait would fail after its 30000 ms limit. I want a twin of OutputSoFar for standard error, with the same short waitForReadyRead(10).

The catch is that reading standard error early drains QProcess's buffer. If Finish kept calling readAllStandardError alone, CliRun.err would miss everything polled before. So I add an err_ buffer next to out_. Both the new method and Finish append to it, and Finish returns the whole of it. The header needs the declaration and the member. A test should pin that progress text shows up in standard error while the process runs. It should also check that text read early still appears in the final err, which the Ctrl-C test can assert on.